On long delays the slideshow picks and decodes the next picture on the first tick after a slide goes up, so a decoded picture can sit in memory for close to the whole delay, possibly a minute. The next picture should be prepared only a few ticks before the change is due. The first slides on several screens starting together should still all appear before any show prepares its second.

Today `slideComplete()` sets `m_aheadPending` unless a reopen is due or the records have already moved ahead. With a delay of 1 or less it calls `moveAhead()` at once. Otherwise `tick()` calls `moveAhead()` on the very next tick that does not itself bring a slide. With a long delay, the next picture is then requested and decoded almost a full delay before it is shown. I want to keep the deferral and also gate it on how far the memory's `ElapsedTicks` has got: the move ahead waits until it reaches `m_settings.Delay` minus a small look-ahead of three ticks. The tick counter is already there, so I don't need a second timer. Waiting until the slide actually changes would make the change wait for the decode, so that is not an option. When the delay is short enough that the threshold is already reached, the first tick still qualifies, so "on the first tick at the latest" holds. If the moment is somehow missed, the `bringsSlide` path still moves ahead when `m_movedAhead` is false.

Some comments need updating. The one in `slideComplete()` should describe the new timing. The one on `m_aheadPending` should say "a later tick" rather than "the next tick". A test should use a delay of 10 and check that six ticks after the first slide bring no new picture requests. It should then check that the next tick asks for the coming pictures and that no slide change has started yet.